This timing tool for serial-port read timeouts doesn't follow the project's formatting conventions. Its system includes are out of alphabetical order, and the `totals` table declaration is crammed onto one long line. Please bring the file in line with the formatter's style so it stops showing up as a formatting violation. Its behaviour should stay the same.

The program opens a port, configures it for 115200 baud, 8 data bits, no parity and one stop bit, then loops over a local array `totals`. Each entry is an anonymous struct with fields c, m and n, and each iteration feeds c and m to `port.SetTimeouts`. Two things differ from what the formatter produces. In the C system headers, `termios.h` sits before `stdlib.h`, which breaks alphabetical order. The anonymous struct and its initializer list are also written on one line that is probably past the column limit.

I'm keeping this to pure formatting. I move `termios.h` below `stdlib.h`, and I split the struct body across lines while leaving the `totals[]` initializer values exactly as they are. Reordering these headers shouldn't change the build, since they're independent system headers. I'm not pulling the struct out into a named type, because that would be a real code change and this task is only about formatting. No test is needed beyond checking that the file still compiles and that the formatter now reports it clean.